A race director has no way to make rulings during a race: penalties, lap corrections, disqualifications, or undoing them. The controller should accept such decisions while a race runs and refuse them otherwise. When the race ends, any unserved stop-and-go should count before the final standings are reported.

The engine now keeps each row's laps as the CU counted them and applies director decisions over them through RaceEngine::decide. The controller is what the UI and other callers talk to, though, and today it has no entry point for a decision. I'm adding RaceController::decide, which forwards to m_engine.decide. When m_running is false it returns an empty optional and, if the caller passed an error pointer, sets the text "no race is running". I gate this in the controller rather than in the engine because the controller owns the running state. The engine's own errors, such as an empty row or no such lap, pass through unchanged.

In processlaps, the engine's standings are taken for raceEnded, and the header says closeDecisions must run before that, so I call it right before the emit. Tests should check that a decision is refused when no race is running, and that an unserved stop-and-go adds its time to the standings in raceEnded.